A row-level policy that uses count(DISTINCT t.c) != 1, or NOT UNIQUE t.c, is currently turned into a plain false, so it rejects every row. A single row is a group of one, and this condition holds for it exactly when its value is NULL. The row-level form should say that.

Right now the row-level scan turns count(DISTINCT t.c) != 1 into the literal "false". NOT UNIQUE gets the same treatment, going by the sibling test file, which probably relies on the special case is_count_distinct_not_unique_check. UNIQUE, meanwhile, becomes a subquery over the whole table. Neither result fits how a row is judged. For count(DISTINCT t.c) > 1 the code already treats the row as a group of one and counts it as CASE WHEN t.c IS NULL THEN 0 ELSE 1 END. If != 1 is read the same way, it holds when the value is NULL and fails otherwise. A fixed false is simply wrong for a NULL row.

So I want to remove the special case and let != 1 take the ordinary count-distinct path, giving CASE WHEN t.c IS NULL THEN 0 ELSE 1 END <> 1. That path should also take UNIQUE and NOT UNIQUE to the same CASE form, compared with = 1 and <> 1. The predicate tests for the old check have to be dropped. In this scan test, the expected output should pin down that exact CASE string, with a comment saying why NULL makes it true.